Every append to a log written very often (logs/puts.log takes one append per puts) walks the whole path: it makes, opens and closes each directory level and the file. That is costly many times a second. Appends should be cheap, but they must still notice a removed or replaced file and reopen it, and never follow a link.

Today the platform layer offers only platform_store_file_nofollow for writing a file. Each append makes every directory level, walks the relative path with openat and O_NOFOLLOW, opens the file and closes it again. For a file that takes one append per puts, that walk is the cost. I want to keep the file open between appends. So the header needs a few new calls: an open that does the same walk and returns a descriptor plus a device/inode id, a raw append to that descriptor, a close, and two checks. The first check is cheap and run on every append: does the open file still have a name? That catches removal or a rename over it. The second check is rarer and rebuilds the walk without making anything, confirming that the path still reaches that very inode with no link in it.

On Linux I split the walk out of platform_store_file_nofollow into a parent opener with a make_levels flag, so the path check never creates directories. The open refuses a FIFO or device at the name, allowing only a regular file. The caller keeps a small least-recently-used set of handles under a mutex and reopens when either check fails. The set is never destroyed, because a thread may still append while the process ends. Other platforms need these calls too. Tests should pin down three cases: deleting or renaming over the log makes the next append land in a fresh file, a symlink at a path level is refused, and a FIFO at the name is refused.